The test and library sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line function bodies, lambdas and include lists are left as they were typed. Every file should be brought to a consistent, formatter-clean layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this downloader window test, two spots are not formatter-clean. The QCOMPARE calls on the "Heading" string read and the "NoDownloadReadyMsg" dword read break their arguments in a way the formatter does not produce. The DownloadListModel construction in progressRowsFillTheirShare wraps its lambda differently from the formatter's output. The cause is probably that the code was written by hand and never run through the formatter, not any fault in logic.

I want this to be a pure layout pass. For QCOMPARE, the first argument goes on its own line after the open parenthesis. The lambda is opened on the constructor line and its return statement is indented inside the block. The same style has to go everywhere else too: the library window test, with its reordered includes and wrapped long calls, the key helper and updater sources, where one-line bodies are expanded, and the library unit test. I will not hand-tune any of this. I run the formatter over each file so that all of them share one result. The thing to guard is that no expression or literal changes. The existing tests should pass exactly as before, and a clean formatter check should report nothing left to fix.